The final-glide computer loads its polar on its own at start-up, reading the aircraft data file a second time after the flight model has already read it. Two separate readings can drift apart, and the file gets read twice. The final glide should take its polar from the same reading the flight model uses, so both always agree and a bad file is reported once.

Today LesePolarTabelle reads the aircraft file through kx::aircraft::readAircraftData into a Flugzeugdaten and copies name, flap count, area, mass, ballast and the other fields into an EndanflugPolareTyp, which it assigns to EndanflugPolare. FormCreate calls LadeEndanflugPolare on Flugzeugordner plus the data file name, separately from LeseFlugzeugdaten, which also calls readAircraftData and then applyAircraftData. So the same file is parsed twice, and each read gets its own Pruefe error path. I want LeseFlugzeugdaten to hand the Flugzeugdaten it already has to the final-glide side. That means the polar, and the tables built from it, come from exactly what the flight model took.

I move the field copy into a helper, polareAus, in an anonymous namespace. That way LesePolarTabelle and a new UebernehmeEndanflugPolare(const Flugzeugdaten&) share it and the mapping cannot diverge. The new function also calls TabelliereEndanflugPolare, since nothing else tabulates after this path. I keep LesePolarTabelle and LadeEndanflugPolare for other callers. Their header now has to include Flugzeugdaten.h. The flight-data unit includes UnitEndanflug.h and calls the new function right after applyAircraftData, and the LadeEndanflugPolare call in FormCreate goes. A test should check that after LeseFlugzeugdaten, EndanflugPolare matches the fields of the read data and the tabulated values are filled. On a read failure nothing should be taken over.